When a connection fails because the driver manager cannot find the data source or cannot load the driver, the error shows only the bare ODBC message. Users cannot tell which odbcinst.ini and odbc.ini files were searched. The message should name those files, so that a misspelled name can be found and fixed there.

At the moment Connect calls GetConnectionError, which keeps the first diagnostic record and throws away its SQLSTATE. The exception then carries only diagnostic_.Text(). Users who set ODBCSYSINI, ODBCINSTINI or ODBCINI can easily end up with unixODBC reading files they did not expect, and "Data source name not found" gives no clue which ones. I will let GetConnectionError write the state into an optional out-parameter, so existing callers stay unchanged. I will also add a static WithOdbcFiles, which appends the file clause for IM002, IM003, or a message containing "Can't open lib". That last check catches an unknown DRIVER={…} even when the state differs.

The paths come from the driver manager's own functions, not from rebuilding the env-var rules myself. Its answer stays correct by construction. Those functions are extern "C" declarations that fill buffers of FILENAME_MAX + 1 bytes. The test should cover four cases: an unknown DSN, a DSN whose driver is misspelled, a DSN in a connection string, and an unknown DRIVER. It should check for the exact clause right before the module/method suffix, and it should reconnect afterwards to show that the handles were released.